Two comments in the collapse estimate describe the same overflow case with different force sizes ("a few 1e-309 kgf" in one, "a few 1e-308 kgf" in the other). Both should describe the range the same way and correctly, so readers aren't misled about when the fallback applies.

In EstimateCollapse, each bar's factor is capacity over the absolute force. When the force is tiny, that quotient exceeds the largest double and becomes infinite. The first comment says this happens for forces of "a few 1e-309 kgf". It sits where the code compares beyond-range factors by force over capacity instead. The second comment says "a few 1e-308 kgf". It sits where collapseLoad is rebuilt as a.capacity times (c.load / a.force). The overflow point depends on the capacity, so neither "a few" figure is exact, and the two disagree by a factor of ten.

I'll reword both to "forces below about 1e-308 kgf". That describes a range rather than a single size, and it reads the same in both places. This is a comment-only change: the isinf checks, the Attained bookkeeping and the reordered division all stay as they are, so no test changes. Other comments or docs in the project may quote the same figure; that still needs a look.